Some test sources have lines that run past the project's column limit, so the formatter would rewrite them and a formatting check fails. Reflow them to fit the configured width so the tests read consistently and formatting checks stay clean. Test behaviour must not change.

In the program-faults test, the RunProgram call builds its argument list with the environment entries, the LD_PRELOAD string joined to FAIL_THREAD_CREATE_LIBRARY and the FAIL_THREAD_CREATE_AT string joined to failAt, packed onto one long line. The racelab tests have the same kind of overlong lines: a vector of run arguments, two long expected-output strings, a Racelab call, an EXPECT_TRUE with its streamed message, and the range-for over the bad command lines. All of this is layout only. I'll reflow each spot the way the formatter would, aligning the brace-initializer under RunProgram's open paren and wrapping the rest at the limit. I won't add local variables or restructure the tests.

The one place that needs care is splitting a string literal. The racy output gets broken into adjacent literals, and the concatenated text has to stay byte-identical, including the trailing space before the break and the "\r\n" endings. The replace call looks for "5357568", so it depends on that. There's nothing new to test. The existing tests should pass unchanged, and the formatter should report no differences afterward.